Transports can only be torn down entirely, in both directions at once. Callers need a way to end just the sending side, so the peer sees a clean end of stream, while still reading whatever the peer sends afterwards. This has to work over both TCP and TLS.

The transport interface has a `shutdown()` that takes the whole stream down and closes the socket. I am adding a pure virtual `async_shutdownSend(IoHandler)` to it, with real TCP and SSL implementations. Because the method is pure virtual, every subclass has to implement it, and that includes this mock transport used by the tests. The mock already tracks `shutdowns` and pending reads and writes. Its `shutdown()` bumps the counter and marks itself disconnected.

For the mock, I count calls in a new `sendShutdowns` field and complete the handler at once with success. I post it through `getIOService()` instead of calling it inline, because the interface promises the handler runs on the context. Inline completion would let callers re-enter in ways the real transports never allow. I capture `shared_from_this()` so the mock outlives the posted call. I leave the connected flag alone, since reading is meant to go on. Tests using the mock can then check that the code under test asked for a half-close exactly once.